The program can read a physical disc into a DVD record, but the collection has nowhere to store which disc a record came from. When the same disc is inserted again, the program cannot recognise it as already catalogued. New collections should store a per-disc identity that can be looked up quickly. Older collection files should stay untouched until the first identity is saved.

The schema script for a fresh collection creates Discs with memSummary as its last column and then appends the details index. It has no column for a disc's identity. I want to add strDiscID as TEXT NOT NULL DEFAULT '' at the end of Discs. The empty default means every existing and newly added row simply has no identity, so an empty lookup must never match. I also want to append the identity index SQL after the details index. That SQL and the column name probably belong to the DiscIdentity header rather than being spelled out here, so the lookup code, the tests and this schema share one definition.

I am not bumping the schema version or adding an upgrade step. The tests expect an older file to open byte-for-byte unchanged, with the column and index added only when the first identity is written. Because the identity column is now in Discs, the title-order reader has to skip it when it builds its column list. The column-table test also has to allow one more column beyond discColumns(), declared as adVarWChar.